Saving a workbook today builds the entire file in memory before anything reaches disk, so a large sheet needs a second full copy of itself in memory. Saving should hand the file to its destination as it is produced, without ever holding it whole.

Today WriteWorkbook(const Sheet&) returns the whole file as a byte vector. It reserves a BiffWriter buffer sized from a count of rows and cells, writes the globals, patches the sheet offset, writes the worksheet, and then passes the finished stream to WriteCompoundFile. FinishWrite in CWorkbookFileTableFile keeps that vector only to write it out and close the file. The difficulty is that the compound file header has to know the stream's length before any of the stream is written. So I plan to run the worksheet once through a counting BiffWriter that only adds up record sizes, build the header, tail and padding from that total, and then emit the parts in file order. The globals are small and can stay buffered. The worksheet goes through a writer that flushes to the callback in blocks.

I add an overload that takes a write callback and leave the vector version as a thin wrapper over the same path, reserving from the known file size. Exceptions thrown by the callback must reach the caller, because FinishWrite catches CException and discards the temporary file. Tests should check that the streamed bytes match the vector version exactly, including for an empty sheet and for a worksheet that crosses a flush block.